The --json output of the zelctl commands is uneven. Each command builds its own object, with mixed key styles (camelCase next to plain names), and progress lines can end up on stdout as well. Wanted: one consistent, documented JSON shape for every command, with stdout holding only the JSON. That way scripts can parse VERIFY's comparison, status results and failed links reliably.

Today the UI's comments say that VerifyReport decides how VERIFY's result is printed, including as JSON. They also say that with Json set, "what would go to stdout" goes into it. Once VERIFY's JSON no longer goes through a TRegionReportStyle value (only Lines and Detail remain, and AddRegionReport fills the TCommandJson), that description is wrong. VerifyReport now matters only for the text output without --json. I am not changing code here, only making the comments match the new split.

The Json comment should list what actually lands in the object: the success message, VERIFY's comparison (a positive result too), and a failed link's result. Failures still go to stderr. The connection now sets FUI.Json from TCommandJson::Active(), and ShowsProgress stays off under --json. A test should check that a failed link with --json gives a JSON result on stdout and the message on stderr, and that VERIFY with --json reports an "equal" result.